Test state leaks from one test to the next. Captured message boxes, hooks, windows, queued messages, held keys, renderer options and live-object counts all carry over, so suites tear things down by hand. Tests also need a way to send a named key press or release through the host. Each test should start as a fresh process would.

Today the test harness header offers host mouse motion, focus and pointer controls, but nothing for keys. It also has no single way to clear state between tests. Suites like Batching override TearDown only to put glRendererOptions back, and the rest (the captured boxes, g_whileOpen, the platformHooks, windows, cursor, pending host events, the message queue, the keyboard, the headless draw log, the live-object counts) simply persists. I'll declare one reset that every test binary's main calls after each test, rather than more per-fixture TearDowns that are easy to forget.

The reset clears everything except the host's video. Once up it stays up, because restarting it per test would be costly. Live-object counts are zeroed, not freed, so the comment must tell tests to read them first. The keyboard module needs a keyboardReset. The Batching TearDown override can go. The host key control takes the host's key names and returns false for a name the host does not know. That false return is worth testing, and a test should also check that a key held in one test is up in the next.